When a worker task finishes, nothing it learned survives it. The next task on the same project starts cold, with no memory of earlier decisions or outcomes. I want a task that completes to record what it learned about the project: what the user asked, how it turned out, and any configuration they supplied, with secrets masked. Each record should note the chat it came from. Later tasks on that project should have the relevant records recalled into their system prompt. Tasks that end without completing, such as a plan-mode answer or a cancellation, should record nothing.

Today the loop harness in this test file always builds `WorkerTaskInputs` with an empty string as the last field, the chat id, so no test can show where a stored memory came from. The worker side now builds its system prompt through a task-level builder that also returns an optional embedding config. When the model calls `attempt_completion`, the worker emits the completion event and then calls `capture_memories`. That call does nothing when no embedding config exists. I need tests that pin down this behaviour from the outside.

First the harness. `run` gets a trailing `chat_id` parameter that defaults to empty and is moved into the inputs. Existing callers keep working unchanged, and a test can pass "chat-7" and then check the `source_chat` column. Reading the memories back goes through `lock_db` and a query on `memories`, filtered by project path and ordered by rowid. That gives each row's kind, text and source chat, oldest first, which is all the capture is expected to produce.

The embedding config probably depends on the `ai.api_key` and `ai.base_url` settings. So each memory test first points those at the fake provider. The fake has no embeddings endpoint, so every vector falls back to the local embedding. That keeps the tests deterministic. It also lets me count calls: one embedding request for the prompt during recall, then one per stored item. I assert `1 + expected.size()` rather than a bare number, so the comment carries the reasoning.

The main case is a prompt with a `password:` line. I expect three rows. The first is a credential-kind record of what the user asked, with the newline collapsed and the value shown as `[redacted]`. The second is a task-kind outcome taken from the completion result. The third is another credential record. That last one is surprising: when the item is scanned again, the whole line counts as the value of a key that names a credential, so it is masked entirely. I note that in a comment so nobody "fixes" the expectation. I also check that the last event kind is still "completion". Capture runs before the loop returns, so the task's final event should still be the completion event.

Recall gets its own check in a fresh harness. I insert a decision memory directly with padded text and a `local_embedding` of the same words as the next prompt, then run the task. The first system message should contain the "PROJECT MEMORY (recall)" section, and after it a bullet for the trimmed text followed by an opening parenthesis. I match only up to the parenthesis so that whatever follows it is free to change. Searching from the section header, rather than the start of the prompt, stops a match elsewhere from passing the test.

Last, tasks that don't complete must leave the table empty. In plan mode, a task ended by `plan_mode_respond` stores nothing. A task that asks a follow-up question and is then cancelled from the ask event returns "Cancelled" and also stores nothing. Both runs set up embeddings first. That way the empty table comes from the end path and not from a missing config. The new tests sit in their own namespace block after the existing `WorkerLoop` tests, and the includes gain the memory store and the settings and state headers they rely on.